The test that checks a full acquisition ring waits without spinning measures CPU time with hand-rolled POSIX clock_gettime and timespec arithmetic, and sleeps through its own time conversion. It is harder to read than the other tests. It should read plainly and check exactly the same thing.

The FullRingWaitsWithoutSpinning test waits until 40 values are unread and records getDataCalls. It then reads CLOCK_PROCESS_CPUTIME_ID into two timespecs around a sleep_for of platform::ToReal(5000 ms), and builds milliseconds from the sec and nsec fields by hand. Other tests already sleep through SleepScaled, so I use SleepScaled(5000ms) here too. For CPU time I take std::clock() before and after and divide the difference by CLOCKS_PER_SEC. That is two lines, not two structs and a formula. The assertions stay as they are: under 25 ms of CPU across the roughly 50 real ms asleep, and getDataCalls unchanged.

I still need to confirm three things. The ms literal has to be in scope, and probably <ctime> should be included. Most important, std::clock must still count process CPU time on every platform the suite runs on, and not wall time. If it counted wall time, even a waiter that never spins would go past 25 ms. CLOCKS_PER_SEC resolution should be fine for a 25 ms bound.